The helicopter and plane movement code each define a private helper with the same generic name, `goalFor`. When both sources end up in one translation unit, that shared name gets confusing and risks clashing. Each helper should have a distinct, descriptive name, with movement behaviour unchanged.

Today this file has an anonymous-namespace `goalFor(const Entity&, const Task&)` that builds a `HeliGoal` from the helicopter's cruise speed and current height. `moveHelicopter` calls it. The plane code has its own `goalFor` with a different parameter list, returning `FlightGoal`. Anonymous namespaces keep the two apart when they are compiled separately. If the files are ever combined into one translation unit, probably for a unity-style build, they become an overload set whose choice depends on argument types. That still compiles, but it is fragile and hard to read. The plane file is also dropping its own `gravity` constant in the same spirit.

Renaming beats relying on overload resolution or adding more namespaces. I am using `helicopterGoalFor`, matching `planeGoalFor` on the plane side. The body stays the same. Only the definition and the call in `moveHelicopter` change, and I still need to check this file for any other callers. No behaviour should change, so existing movement tests should pass as they are. The useful extra check is that both movement sources build together in a single unit.